The app's startup code builds the device-notice listener itself, checking a descriptor and drain callback. That ties it to a descriptor-based, non-Windows notice mechanism. The app should just ask for "watch device notices for this dialog", so each platform can supply its own way of watching.

Today InitInstance checks notices.fd >= 0 and notices.drain, and only then makes a DeviceNoticeListener that calls dialog.OnDeviceChange. The app owns that platform detail, and the DeviceNoticeSource struct lives in the app header. I want the app to call one factory that takes the source, the dialog and the callback, and hands back a std::unique_ptr<QObject>. The descriptor version goes next to DeviceNoticeListener, under #ifndef _WIN32. It returns nullptr when there is no descriptor or no drain, so the only-search-once-at-start behaviour stays the same. Passing the dialog as a QWidget& probably lets a Windows build hook native window messages instead. The descriptor version ignores it.

DeviceNoticeSource moves to ui/common/device_notice.h, and the app header includes that header. Including it makes sure every user of the struct still compiles. The listener has to stay alive as long as the dialog is shown. Holding it as a const unique_ptr in InitInstance keeps the same lifetime it has now. A Windows definition of the factory still has to be written. Tests should check two things: the factory returns null for fd -1 or a missing drain, and a readable descriptor leads to OnDeviceChange being called with the drained count.